When a script whose program lives in a file beside a world file calls Browser.createVrmlFromURL with a relative URL, that URL should resolve against the world file's folder, the same way the script's own url field does. Today it is probably not resolved that way, so content in files next to the world is not found. Scripts must be able to load sibling files by relative name. When a list of URLs is given, a missing first entry should fall through to the next one.

The existing test already loads count.js relative to world.wrl, so the script's own url list resolves against the world file's folder. The runtime calls a script makes, though, probably use some other base, such as the current directory or none. In that case createVrmlFromURL with 'made.wrl' fails even though the file sits next to the world. I need to check how the browser object behind createVrmlFromURL resolves URLs, and pass the world's base location through to it. The base should be the one the Script node already uses, not a fresh guess from the process's working directory. The fix most likely belongs where the script context is built, or in the URL fetch that createVrmlFromURL uses. A test-only workaround is not the answer.

I'll extend BadProgramsJavaAndFilesBesideTheWorld rather than write a new test, since the rig already writes files beside a world. count.js gets a call with MFString('none.wrl', 'made.wrl'), so the missing first entry must fall through to the second. The call targets a field g that holds USE G with 'addChildren'. made.wrl declares DEF Made Transform plus an unnamed Shape, so G's children should number exactly 2, and the first should be the node reachable as "Made". That pins both the ordering and that DEF names from the loaded file are reachable. The existing out == 12 check still confirms the script ran, and the rig log is printed on failure to show any load errors.